The tray-host test's long calls no longer match the project's formatter settings. The trayer argument list and the screenshot save call are bin-packed across a couple of long lines. A formatting check or re-run of the formatter will keep flagging or rewriting this file. Reformat these calls to the current style so the check passes cleanly, with no change in what the test does.

In the TheIconShowsTheCountAndAClickOpensTheMenu test, the Process for "trayer" takes its argument initializer list packed across several wrapped lines. Likewise, the call to save, with grab(...) of the menu united with trayArea, the "tray-menu.png" name and the trailing 1, is split only where the line limit forces it. The formatter configuration now probably disables bin-packing of arguments. So once a call doesn't fit on one line, each argument, and each element of a braced list that overflows, gets its own line, with the open parenthesis followed by a break.

I'll lay these calls out exactly as the formatter would produce them rather than hand-tuning them. Otherwise the next formatter run would churn them again. Other files in the project likely need the same treatment, which is worth a look. Behaviour must stay identical: the same trayer flags in the same order ("--edge top", "--align right", "--widthtype request", "--height 32", "--transparent false", "--tint 0x2b2b2b", "--SetDockType true", "--expand true"), the same environment, and the same grab rectangle and file name. No new test is needed. The existing test passing unchanged and the format check staying clean is enough.